The semi-gravity wall and the gravity wall each carry their own copy of the same three pieces of logic. One is the range checks on water levels and loads (h1, h2, d, q, f, and h1 against H). One is the moment of the earth-thrust diagram used for the Coulomb vertical component. One is the copying of uplift and water thrusts into the stability loads. The copies are identical today, but a fix made to one wall can easily miss the other. I want both walls to share one definition of each, with messages and results left exactly as they are now.

In the semi-gravity wall's OutsideTheMethod, after the width and toe checks, a block rejects negative h1, h2 or d. It rejects h1 > H, then negative q, then negative f, each with its own Chinese message. The gravity wall has the same block, word for word. SemiGravityWallCase fills StabilityLoads one field at a time: U and MU from r.uplift, Pw1 and MPw1 from r.back, Pw2 and MPw2 from r.front. The Coulomb loop rebuilds the diagram moment inline. It sums the upper and lower trapezoids over zw and h1 when t.layered is set, otherwise two parts over H, and weights each by a lambda x(z) for the back line's distance from the toe tip. The gravity wall does the same with a different x.

I'll move the shared parts into the common code next to UpliftForce and StabilityAboutToe. WaterAndLoadCheck takes H, h1, h2, d, q and f and returns the first failing message or an empty string. SetWaterLoads copies the uplift and the two water thrusts into the loads. ThrustDiagramMoment takes the EarthThrust, H, zw, h1 and the back-line callable. I could give every wall one shared base inputs struct instead, but the two input types have different fields. Passing plain values keeps each wall's own checks where they are, and the calls stay short. The back line really does differ between walls: xf + B0 + z·te here, B2 + B0 + (z − H1)·te in the gravity wall. So it stays a parameter. A template argument lets each wall pass its own lambda without any std::function overhead, so the template goes in the header.

The order of the checks has to stay the same so that the same input still gets the same first message. The gravity check on γ2 still comes after the shared call. The empty string must still mean "within the method", so I return std::string() and test with empty(). In the layered branch, H is not used inside the helper, but I still pass in.H so the non-layered branch sees the wall height it used before. SetWaterLoads moves the six assignments after the Eh and MEh assignments. They touch different fields, so nothing downstream changes. The gravity wall file has to change in the same way, and the header needs both declarations plus the template.

Tests should feed each wall a negative h1, an h1 above H, a negative q and a negative f, and check the exact messages. They should also compare Kc, K0 and MEv for the Rankine and Coulomb rows, with and without layering, against the values the walls give now.